Through the application, windows can reach the status bar only to write all four texts at once or to clear them. They cannot set one text or the numeric value. Start-up also leaves the value at 1 only because the main window sets it separately. The status bar should expose every field to the windows, and start-up should fully initialise it in one place.

Today the interface that `Aplicacion::barra` points to comes from the lists' barraestado header, and it offers only `fija` and `limpia`, which `BarradeEstadoQVR` overrides. The five setters are plain members of that concrete widget. So code holding the abstract pointer cannot set a single text or `setValor`. `inicializaBarra` writes the texts through `fija`, and `FrmPrincipal::carga` then calls `barra_->setValor(1)` on its concrete bar. Start-up state is therefore split across two places.

I will define `BarraEstado` in the application header as an interface with the five setters pure virtual. `fija` and `limpia` become non-virtual helpers written once in terms of those setters. That is less duplication than keeping them virtual and overriding them again in every implementation. Trimming stays in the widget's setters, so `fija` still trims. `inicializaBarra` sets empty document and name, the session's form and period, and value 1, and the separate call in `carga` goes away.

Since the application header no longer includes barraestado.h, files that used that header indirectly need a look, probably the ones that use the concrete widget. One of them at least needs the include added directly. `limpia` now clears the period before the form; with independent labels the order should not matter.

A test with a recording fake should check three things. `inicializaBarra` must yield empty document and name, the session's form and period, and value 1. `fija` must forward the four texts. `limpia` must empty all four.